When an atomic file write replaces an existing file, the replacement should keep all of the old file's mode bits, including setgid and sticky, not only the rwx permissions. Otherwise a rewrite quietly drops those special bits from the file, and the test should guard against that.

The test NewFilesTakeTheCreationMaskAndReplacedFilesKeepTheirBits runs a table of cases, each with a creation mask, an old file's mode (0 meaning there is no old file) and the expected mode. It already shows that a fresh file takes 0666 narrowed by the mask, and that a replaced file keeps its old bits even under a stricter mask such as 077. Every old mode in the table has only permission bits, though, so nothing checks what happens to setgid or sticky. The code that copies the old mode onto the temporary file probably masks with 0777 or similar, and that would need a look and possibly a widening to 07777. Setuid is left out because an unprivileged chmod may behave differently there.

I add an old 02664 under mask 077 and an old 01644 under mask 022, both expecting the old mode back unchanged. These cases pin down that the special bits survive and that the mask still does not narrow them. I also put one case per line so the table reads more easily.